The Japanese gothic font lookup is private to the application setup code, so other windows that need the same Japanese-capable font cannot reuse it. I want that lookup available to the rest of the window code, so every part of the UI gets a consistent font without copying the logic.

Right now japaneseGothic() sits in an anonymous namespace in the application setup file. It asks for IPAGothic at size 9 and keeps it if QFontInfo resolves to that family. Otherwise it walks QFontDatabase::families(QFontDatabase::Japanese), first taking a family whose name contains "Gothic" (case-insensitive) or "Sans", then falling back to the first Japanese family, and finally to the unresolved IPAGothic font. Because the function is file-local, nothing else can call it. I'm moving it into window/font.h with a matching source file and including that header here, rather than copying the function into each window that needs it.

The behaviour, including the fallback order and the size of 9, should stay exactly as it is. The QFontDatabase and QFontInfo includes go with the function. The setup code presumably still calls japaneseGothic(), now through the header. I should check that the build lists the new source file. A test should cover the fallback order and the case where no Japanese fonts are installed.